When a command cannot reopen the address file exclusively, or cannot open one of its side files (for example the label setup file), the message box gives only a generic sentence. It does not say why the open failed, such as a missing file or a lock held by another process, so the user cannot tell what to fix. The message should keep its current wording and add the engine's reason on a second line. Side files that were not closed properly should also tell the user that their indexes were rebuilt, as the address file already does.

Today, in `CommandRun::prepare`, the `ExclusiveReopen` case calls `OpenAddressTable(path_, own_)` and on failure shows a fixed sentence. `OpenAddressTable` can already report a cause through an optional out-parameter, so I only need to pass a `QString` and wrap the text with `WithCause`. `openSideFile` catches `std::exception` and throws the error away, and then `prepare` shows only `plan_.sideFileMessage`. I'll keep the error with `ErrorText(e)` in a new member `sideFileCause_`, which prepare reads when it builds the message. The create path needs this too: if `dialog_.createSideFile` throws, that reason is the more useful one, so it overwrites the first. Each failed attempt sets the cause before returning false, so the message never carries an empty or stale reason from this run.

I'm also moving side-file opens from `engine_.open(EnginePath(path))` to a shared `OpenSideTable` helper. It reports an index rebuild the same way `OpenAddressTable` does, so that notice is written once and the envelope setup opener can use it too. The tests should pin the exact label text and the start of the exclusive-reopen text. The exclusive-reopen message should start with the old sentence, then "\r\n", then the LIST.DBF path. A missing RVPLSU.DBF should give "Unable to Open RVPLSU.DBF (label setup file)\r\nCannot open <path>: No such file or directory". The existing checks that the record, query and table events are restored stay as they are.